When a mod is installed from an unpacked folder, symbolic links inside that folder are followed. A link can point to files elsewhere on the user's machine, and those files then get copied into the game folder. Only files that really live inside the mod folder should be installed. Links that point elsewhere inside the mod should still work.

Today installModLayers walks the mod root with forEachRegularFile. Every regular file it reports is passed to copyIntoPlace under the game directory, unless excludedFromModCopy matches its lowercased relative path. The walk probably resolves symlinks as it goes, both to files and to directories. A link in Data-VA can point at a secrets folder or a single file outside the mod, and its target ends up copied into the game. Filtering by name in the copy callback can't catch this, because the relative path looks harmless. So I'll have the walker itself check where each entry resolves. I'll give forEachRegularFile an insideRootOnly argument and pass true from installModLayers. Other callers of forEachRegularFile still need a look to decide whether they want the same rule. I'm not dropping symlinks entirely, because a link that stays inside the mod is legitimate.

The test should build the mod tree, then add three links. One is a file link to a file outside the mod, one is a directory link to a folder outside the mod, and one is a link to va.rvm inside the mod. After install, the two outward links must be absent from the game folder. The inner link must be present, and the normal mod copy must still be complete. Where creating the first symlink fails, the test should skip rather than fail.